Two statements in the ghost test of the VantorRunTool tests are wrapped differently from how the project's formatter lays them out, so a formatting check flags the file. I want them laid out the way the formatter produces them, with no change in behaviour, so the format check passes and future edits don't carry this noise.

The test builds its output arguments in the `outputs` lambda as one long concatenation of trace, audio and two shot paths. It then asserts that a replay run against its own ghost exits with status 0. Both statements are split across lines in a way the formatter would not choose. In the lambda, the break comes after `"--shot 150:"`, and the formatter packs the pieces differently. In the ASSERT_EQ, `.status` sits alone on its own line, when the formatter would put the whole `runTool(...).status` expression on one continuation line after `ASSERT_EQ(`. Those differences are probably what makes the format check fail.

The only thing I'm doing is rewrapping these two statements to match the formatter's output. I'll leave every string fragment, the argument order and the expected value of 0 exactly as they are, so the command lines passed to `runTool` are identical character for character. I'm not going to rename anything or split the lambda into helpers, because that would mix a behaviour-neutral change with a refactor. No new test is needed. The existing ghost, trace and self-replay comparisons are to pass unchanged, and the formatter check coming back clean will confirm the change.